Quitting the browser can take a long time, or appear to hang, when background jobs are still waiting on something slow, such as a file on a share that has stopped answering, or the service. The process should end within about two seconds of the quit, whatever the jobs are waiting on. Ending early must not damage data. Any write a job has already begun, such as a registry entry that belongs with another, has to finish whole. No job may begin a new write or start a run once the quit is under way.

Today the worker header enforces ordering only between a slot's owner and its worker. Start runs a body whenever the slot is free, and nothing tracks whether the program is ending. The app waits for background jobs with a bound of 10 s, on the assumption that only a job still writing takes that long. I want that bound cut to about a second. A thread that is still blocked then is left to the end of the process. That is only acceptable if a thread cannot be cut off halfway through writing two values that belong together.

I need two things that apply across the whole process, so both go in static state rather than on each slot. The first is CWorkerSlot::CloseAll, which makes every Start return false from then on. Start checks IsClosed after Prune and before touching the state word. The second is CWorkerWrite, a scoped section taken by the worker that writes. Its constructor counts it as open unless the end has been declared, and Begun tells the worker whether it may write at all. EndAll marks the end and waits on a condition variable, up to a timeout, until no section is open. It returns false if a section is still open at the timeout. I use std::mutex and std::condition_variable here rather than a Win32 event because the count and the "ending" flag must change under one lock. Otherwise a section could start just after EndAll has seen zero open. Tests quit a program inside the test process, so they need ReopenAllForTests and ReopenForTests to clear this state.

The app has to call CloseAll when the quit begins and EndAll as the last step. Job code that writes must wrap its writes in a section, and every such site still needs a look. The tests should pin down three things. No slot starts a run after CloseAll, and slots start again after reopening. EndAll waits for a section that is in progress, so both of its writes land. A section opened after EndAll never reports Begun.